The filesystem helpers (deltree, makedir, forcedir, removeemptydir, fillfile, folderfiles, and similar) only report success or failure as a bare true or false. That throws away the system's reason for a failure. Callers and tests cannot tell "already exists" from "no such folder" or "not empty". Failures should carry the actual system error, so that messages and checks can be exact.

Today deltree hands back a bool, and the copier tests check it with EXPECT_TRUE. The small-stack test keeps a `removed` flag and reports when it is false or the twin still exists. Once deltree returns a std::error_code, where an empty code means success, these checks have to change. A truthy code now means failure, so EXPECT_TRUE(deltree(...)) would flip its meaning and can't just stay. I compare against a default std::error_code instead, which also prints the reason when the test fails. In the deep-tree test I rename the captured variable to something like `stayed` and test it directly. It holds the error, so the condition reads "stayed or still exists" and keeps the old logic without negating anything.

The same move runs through the other helpers in the project: makedir, forcedir, removeemptydir, fillfile, folderfiles, FileListModel::setfolder, and maketwinfile's err field. Their tests can then pin specific errc values such as file_exists, no_such_file_or_directory and directory_not_empty. For the copier tests, success is what matters. The assertions should keep checking both that deltree reports no error and, in the small-stack case, that the twin is actually gone. They should also still list any entries that remain when removal fails.